The benchmarks that open the ladle-crane example each rebuild the same setup by hand: a quiet view, the reference tables, a main form, loading, opening the example file and entering a drive cost. The proposal benchmark also repeats, line for line, the begin-job, print-each-page, end-job sequence that the command-line PDF writer uses. Copies like these drift apart, and a change to how the program opens a project or prints a document would have to be made in several places. One shared setup and one shared whole-document print routine are wanted.

Right now Write_proposal and Build_report_page each build a ui::QuietView, load files::ReferenceTables from kData, construct a ui::MainForm with US locale conventions, call load(), open examples/steel-mill-ladle-crane.QVR and set CaseInput::DriveCost to "250000". I am moving all of that into a bench helper, an ExampleForm built from kData. It reports whether the example opened and hands out the MainForm. Each benchmark keeps its own SkipWithError when opening fails. The proposal benchmark still enters PreparedBy itself, since only it needs that. The comment in Build_report_page about the cost moves to sit by the helper call, because the helper now enters the cost.

The print loop shows up in the proposal benchmark and in the CLI's pdfWriter. Both begin a job, print pages until the first failure, and end the job only if nothing failed. I am putting this in reports as an inline printWhole(target, name, pages) next to PrintTarget. A method on the Qt PdfTarget alone would not fit, because the routine only needs the abstract interface. I am not reusing whatever the interactive print path does, because that path may report a page's failure and go on. printWhole has to keep the early stop: no page printing after a failure, and no endJob call after a failure, with the first failure returned. It should return endJob's result only on success.

A test with a fake PrintTarget should check this. A beginJob failure means no pages are printed and endJob is never called. A failure on page two stops page three. A clean run returns endJob's failure or nothing. Both benchmarks should still skip cleanly if the example fails to open.